The paint benchmarks time each message-thread paint on the wall clock. When the plot's render thread or anything else on the machine competes for a core, the paint gets preempted and the figures swell with time the paint never used. That makes the numbers noisy and hard to compare between runs. The paint benchmarks should report only the CPU time the painting thread spends, whatever else is running.

In runPaints, each iteration calls newFrame, then waitForFrame, then times the paint with std::chrono::steady_clock and hands the elapsed time to SetIterationTime. That elapsed time is wall time. It includes any stretch where the message thread is descheduled, for example while the plot's render thread or another process holds the core, so the reported cost of a paint depends on system load. BM_PlotPaint in the plot benchmark has the same pattern, so both need the same fix.

I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only the calling thread's CPU time. I'll wrap it in a small threadCpuSeconds helper in the anonymous namespace that returns seconds as a double, and swap the <chrono> include for <ctime>. Switching to std::clock or process CPU time would be wrong, because those would count the render thread's composition too, and that work is deliberately left untimed. The cost of this choice is portability: it relies on POSIX, so a Windows build would need a look. I'll also update the comments to say the timing is thread CPU time. A sanity check is that the reported paint times stay steady when a busy load runs alongside the benchmark.